Every offscreen GUI test class repeats the same one-line `cleanup()` slot that calls `fineTestGui()`. This is easy to forget in a new test, and then windows or state leak into the next test. Each GUI test should get the end-of-test teardown automatically, without writing it by hand.

Right now GuiDocumentConflicts, like the other GUI test classes, derives straight from QObject and declares its own `cleanup()` private slot whose only job is `fineTestGui()`. Where a class needs more teardown, such as GuiSourcesDialogs resetting its TestHome, the class writes it into that same slot before calling `fineTestGui()`. Nothing enforces the call, so any test that leaves it out skips the teardown. I want a shared base, TestGui in "support/gui/TestGui.h", that owns `cleanup()` and offers an overridable hook (`dopoOgniTest`) for per-class extra teardown. That way a subclass cannot accidentally replace the common teardown.

For this file the work is small. I include the header, switch the base from QObject to TestGui, and drop the local `cleanup()`. The class keeps Q_OBJECT, and its data-driven slots stay as they are. I still need to confirm that QtTest finds `cleanup()` when it is declared as a slot in the base class. The test that matters is that windows are closed between rows of `savingOverAnotherOperatorsWorkAsks`.